At 29.97 fps, seeking to a frame's time often shows the following frame instead, and seeking to the last frame shows nothing. Now that the scroll bar and playback are meant to end on the last frame, every frame, the last included, must show when sought by its time.

SeekPlayer clamps the position to zero and to one frame before the clip's end, records it as lastSeekPosition_, and hands it to SetPositions. Frame times here are counts of a frame duration kept in whole 100 ns. At 30000/1001 fps that rounding puts each time slightly after the frame's true start. The source drops a frame that starts before the time sought, so the next frame appears, and for the last frame there is no next one. Rounding the callers' positions differently would be fragile, because they come from several places.

So I snap inside SeekPlayer. I find the frame index from clipFrameCount_ and clipDuration_, using 128-bit math to avoid overflow, and get that frame's exact start. If the position is at most a tenth of frameDuration_ after that start, I seek to the start instead. The tenth leaves deliberate mid-frame seeks alone. A zero duration or frame count skips the snap. Tests should seek each 29.97 fps frame time, including the last, and check the frame shown.